When a loaded config holds a final_text or an explanation longer than its input box accepts, the box quietly cuts the text. The user is never told. If they then save, the cut-off part is lost for good. Loading such a config should put a status message, in the chosen language (Chinese or English), that names the setting and the box's character limit and warns that saving now would drop the rest.

Right now show_loaded_config sets lineEdit_final_text from final_text and then compares the box's text with final_text to decide what the field holds. It also resets an empty explanation to nullopt and passes it to set_explanation, which fills lineEdit_Countdown_text. A QLineEdit enforces maxLength, so an overlong string is truncated there. The field then follows the box, and the next save writes the shortened text without any warning. The cheapest and most precise check is made against the box itself. I compare the text's length with box.maxLength() instead of hard-coding a number, so the check stays correct if the .ui limit changes. That is why the helper takes the QLineEdit by reference. It returns early when the length is ≤ the limit, so a text that exactly fills the box produces no message. Otherwise it writes one status line through status() in both languages, with the member name and the limit filled in.

For explanation I check value_or(QString()) after the empty-to-nullopt reset, so a missing explanation never triggers a message. The header needs a QLineEdit forward declaration and the new private declaration, and the file needs the QLineEdit include. Tests should cover both members in both languages, using lengths just over the limit and far over it. They should check that a text at exactly the limit adds only the completion line, and that the box ends up holding min(length, limit) characters.